When `--help` or `--version` cannot write its text, the program still exits as if all went well. This happens with a full disk, a closed pipe, or output sent to /dev/full. Scripts and packagers then believe the output arrived. The exit status should report trouble, and stderr should carry a short message naming the system's reason.

Also, asking for the comparison window on a machine with no graphical display should be refused in plain words, not left to the toolkit. A headless platform such as offscreen must still count as usable.

Today `Print` calls `fwrite` and `fflush` and ignores both results. `RunWithoutWindow` then returns `ExitSame` for Help and Version no matter what happened. For those two modes the text is the entire product of the run. Losing it silently is wrong, and the status is the only channel a caller checks. I'll have `Print` return whether all bytes reached the stream. That means the byte count from `fwrite` matches, `fflush` returns zero, and `ferror` is clear. I'll mark it `[[nodiscard]]` so every caller has to decide what a failure means.

Help and Version get a small helper. On success it returns `ExitSame`. On failure it captures `errno` at once, because the next write to stderr could overwrite it. It then prints "quorlane: cannot write the output:" plus the `strerror` text and returns `ExitTrouble`. The usage-error path already returns `ExitTrouble`. If stderr itself fails there, nothing more can be said, so I discard that result explicitly with `(void)`, and do the same for the stderr message in the helper. The Diff mode writes through `RunHeadlessDiff`, and I leave that as it is.

For the display check, I'll add `GraphicalDisplayAvailable`. A non-empty `DISPLAY` or `WAYLAND_DISPLAY` counts as available. Failing that, `QT_QPA_PLATFORM` can name platforms that need neither variable. Qt accepts a `;`-separated fallback list with `:` options, so I split on `;`, skip empty entries, and take the name before `:`, trimmed. Any entry that is not `xcb` and does not start with `wayland` makes a display available. This is deliberately lenient, so offscreen, vnc or linuxfb runs are not refused. An empty or unset variable with no display variables gives false. The caller that opens the window still has to be wired to use this and print a refusal. That wiring lives elsewhere and needs a look.

Tests should run `--help` and `--version` with stdout redirected to /dev/full, when that device exists. They should check the trouble status and the "cannot write the output" message on stderr. Another test should start the window with the display variables cleared and a non-headless platform, and expect a worded refusal. A third should confirm that an offscreen platform is not refused.